Running `normalize` with the same file given as both input and output is not refused the way `render` refuses it, so the command can overwrite the very source it reads from. It should stop with the same clear "is the input file itself; choose another name" message and leave the source untouched.

In the render command, the check sits inline: it builds filesystem paths from the UTF-8 source and output strings, then refuses when the output exists and `fs::equivalent` says both name the same file. The normalize command has no such check, so it passes `in` and `outPath` straight to `NormaliserComponent::normalise`. Instead of copying those lines, I'll lift them into a small helper in this shared cli file, `isTheInputItself`, and have both commands call it. That keeps the equivalence rules identical. I'll also require `ec` to be clear after `fs::equivalent`, so a filesystem error doesn't count as a match. An output that doesn't exist yet can't be the input, so `exists` runs first. For render, only non-stdout output is checked, as before.

The test table gets a `normalize in in 50` case that expects exit 1 and "input file itself". The final check then compares the source's full bytes with a snapshot, not just its size, so any in-place rewrite would be caught.